The file forms keep their own byte flag, for_a_game, to tell the map and symbol-set loaders that they load for a game. The board module already has a boolean that means the same thing, so the program carries two flags for one fact, and they can disagree. The forms should set and clear the board's flag, and for_a_game should go away.

Today run_form clears for_a_game to 0 when it opens and sets it to 1 when a choice is accepted. The loaders read this byte to decide whether they may ask for missing files. The board module declares load_for_game as a bool, and that is the flag the loaders should trust. Keeping a second uint8_t copy in the forms means someone has to keep the two in step, and probably nothing does. I am deleting the definition and the extern for for_a_game. The forms module will include board.h and write load_for_game = false at the start and true on success. Refused choices and cancels leave it false. I am not making for_a_game an alias or a wrapper. That would keep two names for the same state.

The header comment has to name load_for_game instead. Every other reader of for_a_game in the project still needs a look, and each one must move to the bool. The tests should assert that cancelling every form leaves load_for_game false and dialog_result 0 even after the test sets them to true and 1 beforehand. They should also assert that a valid choice leaves the flag true and dialog_result 1.